Saving one edited journal line becomes slow on large journals as soon as another program has written to the same database file. The save then rereads and compares every row of the party, however little it writes. That check also misses lines that the other connection added to the period, so balances worked out from the list can be saved even though they skip a stored line. An edit should cost about what it writes. Balances should only be saved while the party's lines for the period are still exactly the ones they were worked out from.

Today `Save` calls `CheckStoredRows` whenever `db_.Changes()` differs from `stamp_`. That function runs `sql_.rows`, which selects every row of the party with no period limit, builds a map by row id, and checks that each entry of `stored_` is still present and equal. Its cost grows with the whole party's journal even when the save writes one cell. It also ignores any row it does not already know about, so a line another connection inserted into the period goes unnoticed. That does not matter for an edit, but it matters for balances, which are a running sum over every line.

The check should depend on what the save stands on. A cell edit depends only on the rows it updates and deletes. For each of those I look up the row's id in `stored_`, read that single row by `_rowid_`, and refuse the save if the row is missing from `stored_`, does not come back as exactly one row, or differs from `LineValues`. Inserts need no check. A balance pass depends on every line of the period. For it I query the party's rows within `PeriodCondition(period_)`. Every row returned must be in `stored_` and match, and the number seen must equal `stored_.size()`. That catches changed rows, rows deleted elsewhere, and rows added elsewhere. I bind the period parameters once, with the party number put in front, next to the prepared SQL.

To choose between the two checks I need to know whether the pending figures came from the whole list. I add a flag that the balance pass sets, which probably happens in `ApplyBalances` or its callers. `Save` clears it after a successful write and also on the empty-diff path, where tracking starts afresh. I could instead key off `wholeList_`, but that flag means "any line may differ", which is a different question from "these numbers assume no line is missing". Keeping the two apart is clearer.

There is a consequence. Once an edit is saved after checking only its own rows, the list no longer knows it holds every stored line, because someone may have inserted a line meanwhile. So I track a second flag, `seesAll_`. `SearchPeriod` clears it before loading and sets it only after the lines are read successfully. A whole-period check sets it, and a rows-only check clears it. `SeesEveryStoredLine` returns true only when that flag is set and the stamp still matches. The balance button uses it: when it returns false, the edits are saved first and the lines read again, so the balances count every stored line. The header comments on `CalcRunningBalance`, `Save` and `stored_` need updating to say this.

I also change `SetCell` to use `HasPriceAndQuantity` instead of its inline test of quantity, unit price and nonzero quantity. That puts it in line with the balance code, which already uses that helper. I still need to confirm that the helper has the same nonzero-quantity rule.

Tests should pin down five things. After an unrelated commit by another connection, an edit saves. An edit whose own row was changed elsewhere is refused with `kChangedElsewhereMessage`. A balance save is refused when another connection inserted a line into the party's period, and also when it deleted one. A line inserted outside the period does not block a balance save. After a rows-only save, the balance button rereads the lines before balancing. A benchmark should save one edited line after another connection's one-row UPDATE, measured against that UPDATE itself, to show the cost no longer grows with the journal's size.